Our loopback fuzz targets for the WebSocket and SSE clients each keep their own global answer string behind their own mutex, and each calls the quiet-log setup in its own initializer. Per-input memory is probably still held when an input ends, so libFuzzer checks for leaks after every input and the targets run far slower than they should. The targets should share their setup, stop duplicating this plumbing, and run at full speed.

Right now each target's answer callback locks its own g_mutex and returns g_answer. The WebSocket target also keeps a g_proper_head flag and builds the 101 head from the request. TestOneInput fills these globals under the lock before connecting. The peer thread builds its output string, sends it with its own send loop and shuts down writing. Its out and head buffers are only freed later, after the client has seen the end of the stream. Memory still allocated when an input finishes is probably what makes libFuzzer run its leak check after every input. I want the peer to own the per-run bytes. A set method stores them under the peer's mutex. The answer callback gets both the request head and those bytes, or the bytes go out raw when no callback is given, which is all SSE needs. After sending, I swap out and head empty before the shutdown, so nothing stays allocated once the client can see the end of the stream.

The WebSocket callback now reads the mode from the first byte of the bytes it is given. It needs an empty check, even though size < 1 already returns early. The quiet() calls move into a shared static initializer in the support header, which also ignores SIGPIPE. I reuse the scripted server's send_all rather than keep a second send loop. A quick run of each target should show the leak check no longer fires after every input.